When a storage lock cannot be acquired, the testing helpers always report the fixed poisoned-lock text, even when the lock failed for some other reason. Error messages should describe the actual lock failure, so users and maintainers can tell what really went wrong.

Today `unwrap` and `unwrap_status` in this testing module take a `std::expected` whose error side is `PoisonError`. On failure they raise a runtime error built from the static `PoisonError::to_string()`. That means they assume the only lock failure is poisoning and throw away whatever the guard actually returned. The lock layer now reports failures as `LockError`. That type may also hold non-poison failures (it has `is_poisoned()`), so a single fixed string misdescribes some of them.

I'll switch both helpers to accept `std::expected<..., LockError>` and raise with `result.error().to_string()`. The storage error path stays as it is: it still unwraps the inner `Result` or `Status` and calls `raise_error`. Callers that build these expected values have to produce `LockError` now, which probably means they just forward `write()` results; that still needs a look. The core trial, study and queue bindings get the same instance-based message. A test should force a lock failure and check that the raised message matches that error's own text.